When a ratio entry in the Advanced Parameter dialog is very long, the refusal message that quotes it back is cut short, so the user does not see what they actually typed. Each refusal should quote the whole entry, whatever its length, in the usual form "The Meter Ratio ( … ) is not a correct number. \r\n Please check again!!". The same goes for the text the window tests read back from controls, which should not be limited to a fixed size either. This matters because a truncated message misreports the input.

Today the dialog builds its messages through a local printf-style helper, `format`, which writes into a 256-byte buffer with `vsnprintf`. Anything longer is silently truncated. The ratio refusals quote the user's entry inside the message, so a long entry is probably what hits that limit. The window-level test helper `textOf` has the same kind of cap: it reads control text into a fixed 4096-byte array. The fix is to stop formatting into fixed buffers. The dialog switches to a shared `formatted` helper that I expect sizes its output to fit, though its exact behaviour still needs a look. `textOf` first asks for the text length, then reads exactly that much, and trims to what was actually returned.

In this test I want a case that pins the behaviour down. It uses an entry of 5000 '1' characters in the meter field, with the PT and CT fields valid. That length is beyond both the old 256 and 4096 sizes, and the entry is not a correct number, so the expected refusal is the Meter Ratio message quoting all 5000 characters. It also must send nothing, which the existing check on `fake.commandCalls()` already covers.

To build that expectation by concatenation, the case table's fields change from C strings to `std::string`. The existing literal cases still convert cleanly. The failure annotation streams `c.meter`, which would now dump 5000 characters on a failure. I trim it to the first 20 characters, which is enough to identify which case failed.